The log follower's header, and the sources near it, do not follow one consistent layout. Includes are out of alphabetical order. Trailing comments are padded to columns that no longer line up with their neighbours. Some one-line inline functions run far past the width the rest of the code keeps to. Each edit makes this drift worse and adds noise to reviews. The wanted outcome is a single consistent layout across these files, with no change at all to what the follower does, so that later changes show only real edits.

The follower header works, but its layout is uneven. QElapsedTimer is included after QStringList instead of in alphabetical order. In FollowerOptions, the trailing comments on maxLine, rescanMs, reportMs and watchLimit are padded so that they line up across separate runs of members, which leaves odd gaps wherever a multi-line comment breaks the run. The same happens in the Source and Parent structs, on removed and all. The inline position() and positions() accessors are written on one line each, and they are much longer than the lines around them. The related files have the same kinds of problems: includes out of order, short helpers like errnoText squeezed onto one line, overlong expressions left unwrapped, and an "} else" split across two lines.

I want the layout applied mechanically, the way a formatter would do it, rather than fixed by hand here and there. Hand fixes would drift again. A formatter also settles the choices once. Trailing comments are aligned only within a contiguous block. That is why removed's comment stands alone, because the uncommented watch member follows it, while unwatchable and heard stay aligned with each other. Function bodies move onto their own lines once a line gets too long. putBack is short enough that it can stay on one line. Includes are sorted within each group, and the groups stay separate, so the Qt includes and the standard ones do not merge.

Nothing should change beyond whitespace, line breaks and the order of includes. I need to make sure that reordering includes does not break any header that quietly depends on another being included first. Probably none does, since these are independent Qt and system headers, but a clean build will tell me. Comments keep their wording exactly. Default values such as 8 * 1024 and the -1 watch limit stay as they are.

There is no new behaviour to test. The check is that the project builds and the existing follower and reader tests pass without any edits to them. If the project runs a formatting check, it should report these files as clean afterwards, so that later changes to them carry only real edits.